The replay benchmarks report only whole-log throughput: frames and bytes per second for reading a log and for replaying it into the world model. That hides how long a single frame takes. A replay with a good average can still have occasional slow frames, and those matter when the coach has to keep up with a live cycle. I want an additional benchmark per log that replays from memory and reports the median and 99th-percentile time per frame, next to the existing Read and Replay numbers, so that per-frame latency spikes show up and can be tracked.

Right now `Run` takes a log name plus `from_memory` and `replay`. For each iteration it opens the input, detects the format and passes `ReadLogRecords` either `ReplaySink()` or a counting sink that throws messages away. The only results are `SetItemsProcessed` and `SetBytesProcessed`, so all I get is an average over the whole log. Nothing lets me see how frame times are spread.

`ReadLogRecords` delivers frames through a `LogSink`, which holds a context pointer and two callbacks. The least invasive way to put a clock on frames is to wrap the real replay sink. A `TimedSink` holds the inner `LogSink`, the last timestamp, a started flag and a vector of durations in microseconds. Its frame callback reads `steady_clock`, records the time since the previous frame's arrival if there was one, and then forwards to the inner frame callback. Its message callback just forwards. With this design the measured span runs from one frame's arrival to the next. That covers the reader's parsing of the next frame plus the world update for this one, which is what a frame really costs in a replay. It also includes the clock readings, and the header comment should say so. I considered timing only the inner call, but that would leave the reader's share out. I also considered adding hooks inside the reader, but that means touching code outside the benchmark for a measurement concern.

I add a defaulted `timed` parameter to `Run`, so the existing captures stay unchanged, and a new `Frames_<id>_memory` capture that passes `true, true, true`. It runs from memory because disk I/O would add noise to the tails. `replay` must also be true: `frames` is counted from `Mem->analysis.frames` only when `replay` is set, and the inner sink is `ReplaySink()` either way. The macro's trailing `->Unit` chain needs the new entry added so that the final line still has no trailing semicolon.

There are a few edge cases. The first frame of each log has no predecessor, so `started` is reset to false on every iteration. Otherwise the gap between iterations, which covers closing and reopening the input, would be counted as a frame. The inner sink is refreshed on every iteration too, in case `ReplaySink()` is tied to state. The sample vector is cleared once per benchmark run and reserved up front (1 << 16) so that reallocation mostly stays out of the timings. It still accumulates across all iterations, which is what I want for stable percentiles. I make the sink `static` so its storage survives, though that means the sink is shared across captures and not kept per benchmark run. That is fine because I clear it at entry.

After the loop I publish `frame_median_us` and `frame_p99_us` as counters using `Percentile`. I am assuming `Percentile` exists in `bench_common.h` and accepts a vector of doubles and a fraction. I need to check its signature and what it does with an empty vector, which could happen if the log fails to load. The early-return path leaves before the timed setup, so that case is covered there. I need `<chrono>` and `<vector>` includes.

To verify, the new benchmark should appear once per log, and its items-per-second should be close to the memory Replay variant, since the clock overhead should be small. The median should be roughly the total time divided by the frame count, and p99 should be at least the median. The counters must not show up on the other benchmarks.